The trailing comments in the pad and controls block of PluginState don't line up. The std::uint32_t padChordReleaseTick line is longer than its neighbours, so its comment sits further right. All the comments in that group should start in one column so the block reads cleanly.

In the pad section of PluginState, padInUse, menuOpen, padChordReleased and menuControlsReady put their comments in one column. padChordReleaseTick has a longer declaration, so its "...and not yet acted on" comment starts further right. That breaks the alignment, and it also loosens the visual link between it and the padChordReleased comment it continues. The fields' types, names, default values and comment wording are fine. Only the whitespace before the comments is wrong.

I'll move the short fields' comments out to the column that padChordReleaseTick's comment already uses. I won't shorten the spacing on that one line, because this is the longest declaration in the group. If any other field had to move instead, the short ones would be padded too far or the long one would be squeezed. menuControlCount and chordControlCount have no trailing comments, so I leave them alone. The struct's layout and behaviour don't change, so there is nothing for a test to check beyond the code still compiling.